The main dialog's source file has grown too long to read or review comfortably. CreateControls alone sets up the window frame, walks the control table through one long switch, fills the gas drop-down, installs event filters and wires the menu. The same file also holds the menu building and dispatch, the guide lookup, picture saving and copying, and all the gas row's logic. The plot window repeats the same save-as steps twice. I want this split into smaller, focused pieces that each read on their own, with the dialog behaving exactly as it does now.

Today CreateControls does four jobs in one body. It sets the window flags, title, font, fixed size and status line. It loops over the dialog template with a switch on ControlKind that places the view, the number fields, the gas choice, the gas fields, the captions and the image labels. In the same loop it sets the controlId property, the background colour, the stacking order and the tab order. After the loop it installs event filters on the input fields and the two gas fields, fills gasChoice_ with the gas table plus the other-gas entry, connects its activated signal, and wires the menu and the Alt+Space shortcut. Because the per-control switch and the bookkeeping share one loop, nothing can be read in isolation.

I'll split it along those seams. CreateFrame takes the title, font, size and status line. CreateControl takes one template entry, places its widget and returns it, or returns nullptr when the dialog has no widget for that kind. The loop that remains in CreateControls keeps only what applies to every widget: the controlId property, the background, lower() and the tab chain. Returning early from each case replaces the old `w` plus break pattern. The case where Field(c.id) finds nothing must still return nullptr so the loop skips it, exactly as the old break with a null `w` did. The default case returns nullptr as well.

The gas row deserves its own source file. GasChosen, GasFieldLeft and SyncGas already form a unit, and the setup and retranslation parts belong with them. So I'll move those three in unchanged and add two members. CreateGasRow installs the gas fields' event filters, adds the drop-down items and connects activated. RetranslateGasRow sets the item texts and accessible names, then calls SyncGas. Retranslate then calls RetranslateGasRow where the inline block used to be. The order inside CreateControls stays the same: input-field filters first, then the gas row, then the menu and the shortcut. The new file needs its own file-local Tr helper. The header has to declare the new members and include res/dialog_templates.h, because CreateFrame and CreateControl take template types.

The menu code goes too: BuildMenu, MenuCommandChosen, ShowMenu, Carry, ShowLegend, ShowPlot, ShowOpening, GuidePath and OpenGuide. So do PictureImage, SavePicture, CopyPicture and SavePictureAs. I'll give them their own source files. Retranslate still calls BuildMenu and contextMenuEvent still calls ShowMenu, so they must remain members; only their definitions move. The includes that only that code used (QClipboard, QDesktopServices, QFileDialog, QMessageBox, QUrl, keys_dialog.h, image_dc.h and similar) leave this file with it. StatusLine just moves lower, beside PictureDescription.

The plot window's SavePlotAs and SaveDataAs each repeat the same steps: build a suggested path in the offered folder, ask for a file name, return on cancel, and warn with NotWrittenWords on failure. I'll pull that into a shared SaveAs helper in app/save_as.h. It takes the three words (title, filter, not-saved), the file name, the standard location and a save callback. SavePictureAs can probably use it too. A generic dialog class would be heavier than this needs. The new source files also have to be added to the build.

Nothing here should change behaviour, so the existing tests are the check, and I'd make sure they cover these points. Tab order follows template order, and the first control stays on top. The gas fields and their captions are hidden until other gas is chosen, and choosing it moves focus to the gamma field. The gas names retranslate when the language changes. Menu commands still reach the session. Saving the picture, plot and data still reports an error when a path can't be written, and does nothing when the dialog is cancelled.